Editing a multi-line node in the string tree is broken. The default editor is always a single-line edit. Plain Return on a multi-line node is swallowed: it neither breaks the line nor ends the edit. Long text cannot wrap or scroll. The editor also ignores a right-to-left column's reading order. It can end up narrower than usable or reach past the tree. Its text does not sit where the cell drew it. Multi-line nodes should open in a wrapping, vertically scrolling editor. There, Return breaks the line, Ctrl+Return ends the edit and Escape cancels it. Single-line nodes should behave as before, and every cell editor should sit correctly over its cell.

Right now `TStringEditLink::Create` always makes a `TNTEdit`, and `PrepareForCell` fills it whatever the node is. `TNTEdit::KeyDown` knows about multi-line nodes only enough to eat Return unless Ctrl is held. Since the control is a single-line edit, the user can never get a line break into the text. `Change` skips `AutoAdjustSize` for multi-line nodes, but that does not help. Alignment comes straight from the column with no regard to `BiDiMode`. `SetEditorBounds` only clamps Left and Top to -1 before calling `SetBounds`.

The real fix is a memo for multi-line nodes. I'll add `TNTMemo` on `TCustomMemo`, with word wrap and a vertical scroll bar only. Its `KeyPress` drops Tab and Escape but lets Return through so it breaks the line. Its bounds start at zero so the tree sizes it from the cell. The link still creates the edit up front, because it does not know the node until `PrepareForCell`. When `tree_->MultiLine(node)` is true, `useMemo` creates the memo and frees the never-shown edit at once. It detaches the edit first so the edit's destructor does not try to write back through the link. After that, `Editor()` returns whichever control exists. `Edit()` and `Memo()` let tests and callers tell which one is in use.

Copying the key, exit and destruction logic into a second control would be asking for drift. Instead I'll move that logic into the link as `EditorKeyDown`, `EditorExit` and `EditorDestroyed`, and both controls will forward to them. That also lets the `friend class TNTEdit` go. `EditorKeyDown` reports whether it consumed the key. Return on a multi-line node without Ctrl returns false, so the memo's own handling inserts the line. Up and Down still become Left and Right for single-line nodes. Ending or cancelling the edit can make the tree drop its reference to the link. So `EditorKeyDown` and `EditorExit` hold a `shared_from_this()` copy for their duration. `EditorDestroyed` stays noexcept and swallows exceptions, as the old destructor did. It writes the text only when the edit is still open, the text was modified, and `toAutoAcceptEditChange` is set.

Placement is the other half. The grid's `TQVRNTLink` already enforces a 30-pixel minimum width and keeps right-aligned editors on the cell's right edge. It also clips Left to 0 and Right to the client width. I'll lift that into a shared `FitEditorBounds` instead of duplicating it. Reading order and alignment also go into shared helpers, `EditorLayoutOf` and `ApplyEditorLayout`, which both links use. They take the column's `BiDiMode`, or the tree's when there is no valid column, and mirror the alignment for right-to-left. Because an edit mirrors its own alignment when `UseRightToLeftAlignment` is on, `ApplyEditorLayout` mirrors back in that case. That way the text lands on the side the cell showed it.

For the single-line edit, `SetEditorBounds` also sets a formatting rect. It widens the client rect by the border offset less the tree's `TextMargin`, using 3 when themed and 2 otherwise. It then shifts the rect vertically to match the `textBounds_` that `GetTextInfo` now returns, clamped at -1. The memo gets none of this, since it wraps and scrolls on its own. `Change` can now call `AutoAdjustSize` unconditionally, because the edit only ever serves single-line nodes.

Tests should pin down the following. A multi-line node gets a memo and no edit, with `ssVertical` and word wrap. The memo asks for all keys. Ctrl+End, Return and typing give "first line\nsecond" without storing anything. Ctrl+Return stores exactly once. Escape in the memo leaves the text untouched. A single-line node still gets the edit, where Return ends the edit.